The ship-select code and its header do not match what the project's formatter produces. Trailing comments on the select constants and on the cursor and movement externs carry extra alignment padding. One cursor-drawing condition is wrapped across two lines when it would fit on one. Any formatter run over these files rewrites them, which buries real edits in whitespace noise. The files should already be in formatted form, with no change in behaviour.

The code itself is fine. In UpdateShipSelect the cursor glides by SELECT_GLIDE_STEP while g_selectMove is 1 or 2. While g_selectCursorBlink is below 3 it draws the "selectCursor" region, and it returns false if DrawRegion fails. Only the layout differs from the formatter's output. The two trailing comments after SELECT_PANEL_STEP and SELECT_GLIDE_STEP are padded by three spaces instead of the usual two. In the header, the comments on g_shipChosen, g_selectMove and g_selectCursorBlink are aligned to a wider column than their block needs. The blink condition is split before the DrawRegion call, although the line limit probably allows it on one line.

I will apply exactly what the formatter gives rather than hand-tweak alignment differently. That way the next automated run leaves these lines alone. I touch no tokens, so the condition order (blink check short-circuiting before the draw), the bounds against SELECT_CURSOR_A and SELECT_CURSOR_B, and the early return all stay the same. Nothing needs a new test. The check is that a fresh formatter pass over both files yields no changes, and that the build compiles to the same behaviour.